Queries that call NEXT_DAY or SYS_CONTEXT don't work properly in the SQL emulator today. Both are standard Oracle functions. The expression checker doesn't list them among the functions it knows, so it neither checks how many arguments they get nor knows what type they return. NEXT_DAY should be treated as taking exactly two arguments and returning a date. SYS_CONTEXT should take two or three arguments and return text. Scripts written for Oracle that use them should then type-check and run as they would on the real database.

The checker has two tables. The first is a set of static QSets that classify a function's result type: a strings set with names like USERENV and TO_SINGLE_BYTE, a dates set with TO_DATE, ADD_MONTHS and LAST_DAY, and a likeFirst set for ROUND, TRUNC and NVL, whose type follows the first argument. The second is the `known` array of name/min/max entries, where a matching name calls need(lo, hi). Neither table has NEXT_DAY or SYS_CONTEXT, so those names never get an arity check and never get a typed result. What the checker does with a function missing from both still needs a look.

The runtime side is probably added elsewhere, as an oraNextDay helper in the date code. Here I only need to register the names. NEXT_DAY always returns a date, so it goes in the dates set and not in likeFirst. Its arity is exactly two: the date and the weekday name. SYS_CONTEXT returns text, like USERENV, so it goes in the strings set. Its arity is two to three, covering the namespace, the parameter, and an optional length. Adding them to the existing tables keeps every function described in one place and avoids special-case code.

A test should check three things. NEXT_DAY(SYSDATE, ...) should compare and concatenate as a date. Calling it with one argument or with three should fail the arity check. SYS_CONTEXT with two arguments and with three should both be accepted, and four should be rejected. Whether SYS_CONTEXT is evaluated at runtime, or only type-checked, still needs checking elsewhere.